For progressive JPEGs, the row workers start only when the last scan begins. As a result, the first writes to the freshly allocated row ring's memory pages land on the critical path, just when reconstruction should overlap the final scan. That first touch of new memory costs more than reconstructing a row. The page cost should be paid earlier, while the scans before the last are still being read, so that the last scan overlaps fully.

Today decode_progressive_scans only publishes final rows per scan. overlap_last_scan calls start_row_threads(true) once it sees that every component's band is known, which is what makes a scan the last one. So the ring's storage is allocated and first written by reconstruction workers exactly during the last scan. In run_row_worker only a sequential picture gives the first worker special work (entropy_decode_rows_ahead). For a whole picture, every worker goes straight to reconstruct_rows_ahead.

Instead I will start the workers right after the coefficient stores are created. The first worker for a non-sequential ring writes one byte per 4096-byte page of the slots, then sets pages_ready under the lock and signals. may_claim has to require pages_ready, and start_row_threads(true) clears it. entropy_taken generalises to first_taken. Rows should be published only during the last scan, so overlap_last_scan sets a caller-only publishing flag rather than starting threads. decode_scan_blocks checks that flag, and drop_overlapped_rows stops threads only when publishing. Publishing after the scan loop, not per scan, keeps the end state right. Tests should cover multi-scan progressive output matching the single-threaded result, and a truncated file.